The QSO entry form's source has grown large, mixing its actions, command handlers and menus with the rest of the form. I want the command code in its own source file, the way the main window's menu commands are now split by group, with no change in behaviour.

TQSOForm::Run is a template that wraps each command. It returns at once if pushing_ or running_ is set. Otherwise it sets running_ through a small guard object, calls Pull to read the controls into the values, runs the operation and calls Push to write them back. Its definition is probably in the form's .cpp today, where every instantiation currently happens. Once the command handlers move to a separate source file, each handler that passes a lambda to Run needs the template body in that translation unit. Explicit instantiation is not practical because every lambda is its own type. So I'll define Run inline after the class in the header. I'll also add a note to the header comment saying where the actions, handlers and menus now live.

The guard's logic has to move intact. While an operation waits on a question, an event can arrive: a field's exit posted as the dialog takes focus, or the clock tick. That event must not Pull stale control contents over the values the operation has set so far. The guard's destructor clears running_ even if the operation throws. The move is not meant to change this guard, so the things to check are unchanged. A nested Run during a running one should be a no-op and leave the values untouched. running_ should be false after a normal return and after an exception. Every command should still reach its handler from the menus built in the new file.